When an item file can't be loaded, the user gets nothing useful. The read just comes back empty, whether the file is missing, is a folder, is a device or pipe, can't be opened for lack of permission, or is held by another program on Windows. Loading should report which of these happened, with the system error code when the cause is unusual, so the error notice can tell the user what to fix.

Today `ReadOnlyFile` exposes only `isOpen()` and `size()`, and `read()` returns -1 on error. `FileBytes::readWhole` takes an optional `ReadOutcome` out-parameter, and by its own comment a folder, and on Windows a file open elsewhere for writing, simply "reads as nothing". The platform-specific cause (errno, or `GetLastError()`) is dropped at the point of failure, so the notice code can't separate "not found" from "no permission" from "in use". I want a small failure enumeration plus the raw platform code carried on the reader. It should be set when opening fails and again when a later read fails, so callers can ask the file after the fact and need no extra return channel. `readWhole` gets one more optional out-parameter after `progress`, defaulting to null, so existing callers keep compiling.

There are edge cases. On Windows, opening a folder fails with access denied, so I should check the path's attributes before calling it a permission problem. A non-regular file is refused after `fstat` or `GetFileInformationByHandle`, and that case has no OS error, so the code is 0. An empty path counts as not found. The platform implementations need failure mappers, and the notice text needs a reason string for each kind, falling back to showing the code. Tests should pin down the missing-path, folder, FIFO/device and held-file cases and the kinds they report.